Today, finding the Velmaro bundle also registers every storyboard scene as a side effect. That means a screen can't be listed or checked without the whole storyboard being set up. Scene registration should instead happen only when the Velmaro layer is explicitly set up, exactly once. It should also be possible to register the scenes under another storyboard name, so their list can be inspected on its own.

Right now velmaroBundle() calls VelmaroStoryboard::registerScenes() inside its function-local static initializer. registerScenes() protects itself with its own once_flag. So anyone who merely looks up the bundle also fills the toolkit's scene registry, and a test cannot observe a process where the bundle exists but the scenes are absent. I'll make velmaroBundle() only find or create the bundle. A separate set-up entry point will run under a once_flag: it obtains the bundle and then registers the scenes. SupportUI::make calls that entry point, and so does the storyboard test fixture's SetUp.

The once guard moves out of registerScenes. It becomes a no-argument form that registers under rawValue(Storyboard::Velmaro), plus an overload taking a storyboard name, so a copy can be registered under another name. Because registerScenes itself no longer guards, direct callers of it probably need a look. Tests should check three things. The Velmaro storyboard lists NavigationController, StartViewController and UserAccessViewController. A directly made StartViewController stays bare. In a fresh death-test process, finding the bundle or loading the storyboard registers nothing by itself.